On the shift/timesheet screen, the "Ср.сд./хоз. работы" button and the earnings menu entries do nothing. The timesheet work list and the earnings grid forms are not reachable from there. Pressing the button should open the time-work list for the date picked on the screen. Each earnings menu entry should open the earnings grid in the view it names: piece, auxiliary, average piece, or all. Without this, users cannot reach those records.

Today TForm45 wires Button1, Button8, N10 and the close button. Button9 and the menu actions N9, N14, N15 and N17 exist but have no handlers. The forms they should lead to, the time-work list (Form76), its edit form (Form77) and the earnings grid (Form78), need to be created in the shell's createForms alongside the others. I connect them with lambdas, the same way the existing handlers are connected, rather than adding named Click methods. Button9 calls Form76->openForDate with ui.DateT's current date, so the list follows whatever day the operator is on. Each menu entry calls Form78->showView with its own TForm78::View value. I note in a comment that Button9 stays hidden in the standard layout, so wiring it does not change what most users see.

The edit form needs lookups under tag 77. Form5 gets a Personnel pick registered for that tag, and Form28 gets a new Nomenclature pick. Because of that, the directory test that used 77 as an "unknown" tag has to move to an unused tag such as 99. A test should check that Button9 passes the screen's date, and that each menu action opens the view it names.